Saving window placement uses a weaker write path than saving settings. It always writes through the same fixed temporary name and never syncs to disk. Both files should be replaced the same way, so a crash or a concurrent save cannot leave the file truncated or clobbered.

Today `WindowStateFile::save` builds the JSON and writes it with an `std::ofstream` to `path_` plus ".tmp". It flushes, checks the stream, then renames over `path_`, and removes the temporary file if the stream or the rename fails. It never fsyncs, so after a crash the renamed file can be empty. Because the temporary name is fixed, two instances saving at once write into the same file. The settings store already handles both cases. It writes to a uniquely named sibling opened with `O_EXCL`, retries short and interrupted writes, and fsyncs before the rename.

Copying that code into a second place would repeat the logic, so I'm moving it into a shared shell helper that returns success as a bool. `save` returns that bool directly. The settings store calls the same helper and discards the result, as it does now. Directory creation stays in each caller before the write. A test should save and reload a placement. It should also check that a failed write, for example into an unwritable directory, returns false and leaves no temporary sibling behind.